Number formatting for the spreadsheet export is a hot path: every numeric cell goes through the routine that rounds a double to 15 significant digits and writes it with the chosen decimal separator. Today that formatting relies on the C printf family and string-to-integer parsing. These are slow and can depend on the process locale. I want the same output, including the NAN/INF/0 special cases, produced faster. The result should not vary with locale, and the caller's reused output string should be filled without extra churn.

Right now FormataNumero clears `out`, handles NaN, infinity and zero by assigning literals, and otherwise calls snprintf with "%.14e" into a 40-byte buffer. It then walks the text, collecting up to 15 digits until it hits 'e', and reads the exponent with atoi. The length snprintf returns is just discarded. snprintf pays for format parsing and locale handling on every cell, and atoi is locale-aware too. I'll switch to std::to_chars in scientific format with precision 14. It is locale-independent and correctly rounded, so the digit string and exponent should match what printf produced. I'll write it into the buffer, keeping one byte free so I can null-terminate at the returned pointer, because the digit loop stops on '\0'. A worst case like a negative value with a three-digit negative exponent is far below 39 characters. For the special cases I'll append to `out` instead of assigning, which fits the clear-then-append pattern used for the rest of the function.

The exponent parse needs care. to_chars always writes a sign after 'e', and from_chars for int rejects a leading '+'. So I'll step past 'e', note whether the sign is '-', skip either sign, parse the digits with from_chars up to the end pointer, and negate if needed. If there is no 'e', exponent stays 0 as before. Tests should pin down that the output is unchanged for 0.1, negatives, 1e-300, 1e300, values with more than 15 significant digits, a rounding carry like 9.9999999999999999, and trailing-zero trimming. They should also cover the NAN/INF/-INF/0 strings, a comma separator, and running under a comma-decimal locale.